The copy assistant and the update screen each keep their own near-identical routine for the success/error result picture. It is the launcher's image, or a drawn green tick or red exclamation mark when the launcher is absent, and only the size differs. These copies should become one shared helper so the behaviour stays consistent.

Right now FrmAsisCopias uses imagenLanzador, which draws a 32-pixel fallback. FrmAct uses launcherPicture, which draws a 16-pixel fallback. Both first try FrmBase::instance() and return Imgbien or ImgErr when the label's pixmap is not null. The drawing code is the same apart from the numbers. FrmBase already owns those labels, so I'm putting a static helper on FrmBase that takes ok and a side length, defaulting to 16.

The sizes have to scale from lado. The ellipse is inset by half a pixel, giving a rect of lado−1. The font pixel size is lado*11/16, which gives exactly 11 at 16 and 22 at 32. That means the 32-pixel icon changes slightly: the old ellipse was 1,1,30,30 and the old font was 20. I'm accepting that small visual shift. Both callers then change: the copy assistant passes 32 and FrmAct uses the default. A test should check the fallback size and transparency at 16 and 32 when no launcher exists, and that the launcher's pixmap is returned when it has one.